The socket client assumes that any "done" reply to a whole-transfer-buffer request carries the trimmed form. A service that still sends the full buffer is misread, and the request fails. The client should accept both forms so that old and new services keep working.

Right now Transact reads the 8-byte header and sets done when the first word is 1. If the request was trimmed and done, it takes the payload to be the trimmed form. It rejects any length over kMostTrimmedTransfer and restores into the caller's buffer. A service that answers the same request with the whole 65536-byte buffer and verdict 1 passes that check, since 65536 is under kMostTrimmedTransfer, and its buffer is taken for the trimmed form. Nothing in the reply tells the two forms apart, so the fix is a separate verdict value for trimmed replies. Guessing from the length would be fragile, because the trimmed form can be a little longer than the output.

So a verdict of kReplyDoneTrimmed, or of 1, means done. Only the trimmed verdict takes the restore path, and it fails if the request was not one that travels trimmed. A reply with verdict 1 then goes through the normal path even for a trimmed request. The service side has to emit the new verdict, and the reply-counting check has to allow it and verify that it restores. Tests should pin the verdict for trimmed replies, 1 for whole ones, and a client that accepts a trimmed reply and then a whole one.